The read-only SQLite cursor keeps its own private rules for turning SQLite column values into program values and for deciding which ADO type a column's declared type stands for. Other SQLite code in the platform layer needs exactly the same conversions, and separate copies would drift apart: integers, text, blobs and NULLs could come back differently depending on which path read them. The conversions should live in one shared place used by every SQLite reader. Each caller should still choose what a column with no usable declaration becomes. Cursor behaviour, including error handling after a failed step, must stay the same.

Right now the cursor file has two file-local helpers. ColumnValue maps each SQLite storage class to a Variant: integers go through Variant::fromInt64Checked, floats become doubles, text is decoded as UTF-8 using the byte length, blobs are read as Latin-1 strings, and anything else becomes Null. AdoTypeOfDeclaration lowercases the declared type and checks substrings in a fixed order: bit/bool, money/currency, date/time, char/text/clob, int, then real/floa/doub/dec/num. It returns adVarChar both when the declaration is null or empty and when nothing matches. The cursor builds a row in two places, in row() and in the loop that snapshots the first statement. Both loops reserve space and call ColumnValue for each column.

Other SQLite code also needs these conversions, probably the backend that writes or reads through its own statements, so I am moving them into a shared SqliteValues header. I considered leaving a copy here and another one elsewhere. That is exactly the drift I want to avoid, because the substring order matters. A declaration like "datetime" or "bigint" has to resolve the same way everywhere, and blob handling has to match as well. I will name the shared value function SqliteColumnValue so it does not look like a local helper.

The one policy I take out of the shared type mapper is the fallback for a missing declaration. Expression columns and some views have no decltype, and a different caller may want to treat that as "unknown" rather than as text. So the shared function returns zero when the declaration says nothing, and the cursor maps zero to adVarChar itself. I need to check that the shared version still returns adVarChar for a declaration that is present but unmatched, and zero only for the null or empty case. Otherwise the cursor would start reporting text for columns it used to report differently, or the reverse.

While I am in this file, I am folding the two duplicated row loops into a single ReadRow(st, columns) helper. Both callers pass m_names.size(), which was filled from sqlite3_column_count, so the column count stays the same. The step-failure path is also repeated: it resets the statement, zeroes m_position, clears m_started and calls failDatabase. It appears once in the branch before stepping and once after a non-row, non-done result. I am moving it into a [[noreturn]] failStep. That only compiles cleanly if failDatabase never returns. It already ends a function that returns bool, which suggests it throws, but I will confirm it is marked noreturn or always throws. The comment explaining why the statement is reset moves with the helper.

Beyond this file, the new header and its implementation need to be in the build. Any other file that kept its own copy of these conversions should switch to the shared one. I will search the project for other decltype-to-ADO mappings or column readers.

Tests should pin down the type mapping for representative declarations: "BIT", "boolean", "money", "datetime", "varchar(10)", "bigint", "decimal(10,2)", an unknown word, and an empty or absent declaration. The last must give zero from the shared function and adVarChar from the cursor. Value tests should cover an out-of-range integer, non-ASCII UTF-8 text, a blob holding high bytes, and NULL. Cursor tests should confirm that a failing step still raises the database error and leaves the cursor at position zero, so the query can run again from the start.